After an ad is removed, a new ad can be made under the same name, but waiting on it for a message can hand back what the removed ad heard instead of the new ad's own message. A reused name should wait for fresh messages, while the old ones stay readable.

Today `AdHost::add` stores the new `HostedAd` with `waited` at zero. The host's `events_` list keeps every event tagged by ad name, including those of an ad already removed, so that "events b1" can still report them. Because `wait` counts from `waited`, a fresh b1 starts at the first old event. A "wait b1 adViewDidReceiveAd" then returns at once with the removed banner's message, before the new one has loaded anything. I don't want to drop the old events, because reading them after removal is the behaviour this test already checks. Instead, when an ad is added I set `waited` to the number of events already under its name, counted with `std::count_if` (so I need `<algorithm>`). I also reword the comment on `waited` to say it covers events heard by an earlier ad of the same name.

The test should remove b1 and confirm its event is still listed. It should then make and load a new banner b1 and check that the wait returns that banner's own receive. "events b1" should list both receives, and `js` should work on the new ad. That last step depends on `showsAd` judging the new banner's view correctly, which probably needs a look too.